When an SVF run bails out on a bad statement or a bad value, the log ends with the error and nothing else, so the user cannot tell which line of the file stopped the run. The log should end by naming the line where the run stopped.

Today a bail-out ends the log with the bail-out message itself, for example the complaint that the TDI value (12O4) is not a hexadecimal number. The run fails and no bad value is sent to the scratch register, but nothing points the user at the line in the file that caused it. In a long file that leaves them hunting. The reader already counts lines, since operator stops report "at line 3", so the line number is available when it bails out.

I want one more line after any bail-out message: "Stopped at line N." It should be appended once, by the code that ends the run, not repeated in each error text. This test then checks the error as the second-to-last line and "Stopped at line 2." as the last. The run must still fail, and the scratch must stay "0000". Other tests that compare the end of the log need the same update. The default non-standard reading probably also adds a hint line after the stop line, which those tests should check.